The traffic monitor window has no presence in the desktop's panel (system tray). Users on a desktop with a session bus want a panel item. It should show the running figures and let them reach the window, the history, the About box, the system menu or quit.

Right now CTrafficDlg's OnInitDialog starts the plan, adds to the totals, refreshes and arms REFRESH_TIMER. On each tick, OnTimer retries the link watch, refreshes, ticks the notifier and updates the history and messages. Nothing reaches the desktop panel. I'm adding a CStatusNotifierItem member, m_panel, whose left-click callback goes to OnPanelActivate. That handler shows the window, or minimises it when it is already shown. StartPanel runs once, right after the first Refresh, so the item starts with real figures. It does nothing when there is no session bus.

On every tick, UpdatePanel pushes the tooltip, status and gauge just after Refresh, and m_panel.OnTick lets the item do its own periodic work. I don't run menu actions from bus callbacks. They are queued and taken one at a time by TakePanelCommands, at the end of the tick, after ShowMessages. It takes none while a message box is open (m_boxOpen) or while an earlier command is still being handled (m_panelBusy). That avoids nesting modal loops. The "system menu" command needs a backend ShowSystemMenu at screen coordinates. Tests should cover that commands wait while a box is shown and run one per tick.